verbalia-find can run the three searches and harvest a text from the command line, but it cannot put a word list into order. It also has no built-in help or version output. Users who edit a list by hand need a way to rewrite it in the order and encoding the program itself uses. They also expect `--help` and `--version` to print to standard output and exit with 0, as other tools do. `sort` takes no file and no search options. A `--help` that comes after a search command should still count as that search's criteria.

The command-line entry point knows the three searches and the harvest. It returns 0, 2 when a search is refused, 64 for a usage error, 66 for an unreadable list and 74 for failed output. A harvest already writes the whole list the way wordlist.dat holds it. That means the program's collation, CRLF line endings, and a UTF-8 byte order mark only when the list is UTF-8. A sort is really the same output applied to the list read as it is. So the sort should reuse that writer rather than grow its own ordering or line-ending rules. That keeps the two from drifting apart.

The sort's expected output shows the collation I have to honour. An empty word comes first. Case ties put the capital first, Acrid before acrid, and case does not lead the comparison, so Mice comes before mouse before MUSE. Accents do not lead the comparison, so Ardèche comes before ardent. A hyphenated word comes before its plain spelling: co-op before coop. A cp1252 list with LF endings comes back as cp1252 with CRLF. A UTF-8 list with a BOM keeps its BOM.

`sort` takes no operand, so `sort words.txt` is a usage error. Options that only make sense for searches, such as `--exclude`, must be refused with `sort` as well, with 64.

`--help` and `--version` belong to option parsing before the command. There they win even over a list option that could never be read, such as `--list none`, and they print to `out` with nothing on `err`. After the command word, the same text is only the search's criteria. A wildcard search for `--help` is then refused with 2 and nothing on `out`. This distinction is the one edge case that is easy to get wrong, so the test checks both positions. The version line is exactly `verbalia-find (Verbalia) 1.4f`.

The header comment has to describe the sort and where help and version go. The window program's `main` probably needs a look too. It handles options that need no window before `QApplication` exists. If it now routes through the shared command-line code with `std::cout` and `std::cerr`, help and version work there without a display. The tests should cover the new usage errors, both help positions, the version text, and the sort's order and encoding for the default list, a cp1252 list and a UTF-8 list with a BOM.